A few lines in the round-trip CSV tests, and in the reader's chunk planning and column assembly, run far past the project's line width, which makes them hard to read and review. Bring them back within the limit and make them match the surrounding style. Behaviour must not change at all: the same values, the same chunk sizes, the same error messages.

In the RoundTrip test, the EXPECT_EQ that compares display_value of the re-read column with the original runs onto one very long line. The text_ending_in_cr_before_another_column case builds its second column inline with a temporary std::vector<std::int64_t> of 1 through 5. That makes the line long and also breaks from the other cases, which take their data from file-level constant arrays such as kInts and kTexts. I will move those five values into a named constant next to the existing ones and wrap the assertion so its two arguments sit on separate lines. Column::from_i64 probably accepts that array the same way it accepts kInts, but the other cases should be checked to confirm it. Wrapping the line alone would leave the inline vector as the odd one out, so I prefer the named constant. The expected CSV text and the case names stay exactly as they are.

The reader gets the same treatment. In plan_chunks I will pull the upper clamp bound, the larger of min_chunk and 64 MiB, into its own local so the clamp fits on one line. The computed target does not change. In assemble_columns the single-line early return on a failed cast_to_f64 gets braces. The existing round-trip cases are not enough to confirm that nothing moved.